Highlight word files larger than 1 MB are refused today. The warning says the file is too large (limit 1 MB), and the old words stay in place. Real word lists of several megabytes, such as 100,000 words, should load and mark fields the same way a short list does. Only a truly oversized file, or running out of memory while loading, should still produce a clear warning that keeps the old words.

Today LoadHighLightWords reads the word file with a cap of kWordFileMaxBytes, set at 1 MB. The comment justifies that cap by saying every fill would test each field against every line. The matcher now checks all words at once, so that cost no longer grows with the word count, and memory is the only real limit. By the new comment's estimate the matcher takes about 14 bytes per character on top of the words. I'm raising the cap to 64 MB and changing the too-large message to say "上限 64 MB". I'd rather keep a ceiling than drop it, because without one a huge file would simply fail on memory with a vaguer error.

A larger cap makes it realistic for building the matcher to run out of memory. So I'm calling words_.Load on read.lines before moving them into StrListHighLight. Load keeps the old words when it throws. I catch bad_alloc and length_error and report ERROR_NOT_ENOUGH_MEMORY through the same warning as the other failures. This keeps StrListHighLight and the matcher consistent.

The hostile-file tests now need a file one byte over 64 MB, and they should check that the message mentions "64 MB". A new test should pin down that a word file of more than 5 MB still marks its last word when that word appears in another case.